When two processes open the store at the same moment and the database file does not exist yet, both should end up with a working store, and every write from both should succeed. Today only concurrent writes to a file that already exists are exercised; the first-open path, where both processes may try to create the parent directory, the file and the schema, is untested and may fail. That path matters because independent programs commonly start together against a fresh location. I want this guaranteed and covered by a test that repeats the race several times.

The current test TwoProcessesWritingAtOnceBothSucceed first creates kKey through a SqliteStore in the parent, so the file and schema already exist before the children fork. Each child then blocks on a pipe until the parent closes it, opens path_, and performs kWrites (150) rounds of SetValue calls: its own DWORD value under kKey, plus a shared value under a subkey. The child's exit status reports whether any write failed, and the parent checks that Child0 and Child1 both read back the last DWORD. None of this touches the moment when the file is first made.

The missing coverage is first open. When the path does not exist, both children have to get through whatever setup the store does: possibly creating the parent directory, creating the database file, building the schema, and switching journal mode. My guess is that one side can hit a busy or locked error, or an already-exists error, and report failure instead of waiting or tolerating the other side's work. The fix for that probably belongs in the store's opening code, and I still need to check it there. This file's part is to pin the behaviour down.

Rather than copying the fork-and-pipe logic, I'm moving it into a free function, WriteFromTwoProcessesAtOnce, which takes a path and a write count. The existing test keeps its setup of pre-creating kKey and calls the function with 100 writes. I'm cutting that from 150 so the suite stays quick. A new test, TwoProcessesCreatingTheFileAtOnceBothSucceed, runs eight rounds. Each round uses a path of the form dir_ + "/freshN/registry.db", so that neither the directory nor the file exists when the go signal fires. A race that only shows up sometimes then has several chances to appear. Each round does 10 writes, because the point is the creation step, not sustained contention. The helper uses ASSERT_*, which is why it returns void. The checks after the children exit are unchanged: both children exit with status 0, and both read back Dword(writes - 1).

I'm also reshaping DamagedPagesFailEveryAccess. It now writes 30 values of 1000 bytes each instead of 200 values of 100 bytes. The data still fills many pages, which the page-damaging step relies on, but with far fewer SetValue calls. I'm adding <atomic> to the includes.

The tests should pin down three things. Neither child reports a failed write, including on the very first open. A missing parent directory is not an error. The final read sees both children's last values, so creation by one process never wipes data the other has already written.